The headless display can inject a key only as a virtual-key code. That means a test cannot feed in the character a non-US host layout gives a key, such as é, ü, a German '+', or a swapped Z/Y. Characters the US layout lacks can't be exercised either. Tests need to simulate keys that carry their host-layout character, while plain calls keep behaving as the US layout does.

Today PressKey, TypeKey and the private Inject take only a virtual-key code. The InputEvent they queue therefore carries no character, and whatever turns key-downs into WM_CHAR has to fall back on the US layout. The event type apparently already has a field for the host layout's character. The headless back end simply never fills it. I'll add an optional uint8_t ch, defaulting to 0, to PressKey, TypeKey and Inject. Inject copies it into event.ch. TypeKey passes it to PressKey. ReleaseKey stays as it is, since characters come from the key-down. The default of 0 keeps every existing caller and TypeKeyWith unchanged, and 0 means "no character, use the US layout". That beats a separate entry point for layout-aware keys.

A test should type characters onto a focused window and pin the WM_CHAR sequence. The cases are: é and ü on the same VK_OEM_8, '+' on VK_OEM_PLUS, 'y' on the Z key, a bare 'Q' producing 'q', and Ctrl+A with ch 'a' still producing 0x01. That last case checks that control characters override the layout character.